When an asset writer's file write fails partway, for example on a full disk or a file-size limit, finishing still closes the file so that it is complete up to the failure. But anything that later copies the file from the writer's URL through the file services gets no sign that the recording was cut short. It looks like an ordinary complete recording. Copies should report that the file stopped early and why, so a user is not handed a truncated recording without being told. The descriptor that keeps the created file reachable should also never be able to write to it.

Right now `assetWriterWithURL` creates the file through `media::createFileInPrivateDirectory`. It then builds the `CreatedFileRecord` from a duplicate of the writing descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`, so the record keeps the file reachable after finishing closes the writer's descriptor. `finishWriting` returns false early for any status other than Writing. Before that, it lets a writer in the Failed status finish the header. In the Writing case it drains the input, finishes the file, and sets Completed or Failed. Either way, the record never learns that a write failed, so a later lookup of the path has no reason to give.

The record side is changing. Its constructor now takes the raw descriptor and reopens it read-only itself. It also gains `noteCutShort`, and `createdFileAt` returns the descriptor together with any cut-short reason. So I pass `created.fd` straight in and drop the `fcntl` call and the `<fcntl.h>` include. Private file creation now lives under the files area, so the include moves to `../files/PrivateFileCreation.h`, and the type becomes `platform::files::CreatedFile`. The read-only reopen fits better than a plain duplicate, because a duplicate shares write access. The header now promises the file is only ever written through the descriptor it was created with.

In `finishWriting` I restructure the branches so both the Writing path and the Failed path fall through to one common step. If `file_->errorNumber()` is nonzero, that step tells the record, using `error()->localizedDescription()` as the reason. Other statuses still return false right away. I check the file's error number rather than the status. A writer can be Failed for other reasons, such as a drain failure or a failed start, and a failed start is not a cut-short file. The note records a write failure and nothing else. I'm assuming `error()` is non-null whenever `errorNumber()` is nonzero, which still needs a look.

Tests should cover three cases. A write that fails under a file-size limit, then finishes and is handed over, should produce a summary that is Incomplete with cutShort set and carries the reason. A normal finish should record no reason. A copy's descriptor must be unable to write the file. The header comment for `finishWriting` needs to describe the new reporting.